Brace initialisers across the update code and its tests are written tightly, as in {{"app_name", ...}} and {60000, 200}. Our formatter style puts a space inside braces and before a braced-init list. Running the formatter now rewrites these files, which buries real changes under churn in every review. Bring the sources, including the end-to-end forced-update test, in line with the formatter output, with no change in behaviour.

In the end-to-end test `forcedUpdateWhileRunningTakesTheWindow`, the `AppLiveUpdateGuard::timing()` assignment and the `build` QJsonObject use compact braces. The `updateRows` call packs five key/value pairs across two tightly wrapped lines. The configured style wants spaced braces and a space between a variable name and its init list, so `build{` becomes `build {`. Once the spaced pair list is too long for one line, the formatter puts each pair on its own line, aligned under the first pair. The cause is only that these files do not match the formatter output. Nothing in the logic is wrong.

I let the formatter's own output stand rather than hand-tuning layouts, even where it looks odd, such as the ternary in `checkAppAccess` or the `newRow` chain in the result test. Fighting it would just bring the churn back. The same pass covers the update service, the account check service and the update page and result tests, and I check that each edit only moves whitespace. Every literal, including the `must_update`, `min_version_code` 99 and `update_url` values, and each timeout stays as it is. No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved.